When a Home request is already running, the connection queue drops a second identical request without ever completing it. As a result, a pull-to-refresh started during a load gets no answer of its own. Every Home request should be answered, and the duplicate should still not be sent to the server twice.

Today HomeVC keeps a single homeRequest_. getHomeInfos returns early while it is set, and isGettingHomeInfos checks whether it is non-null. The queue silently drops a request whose URL and bytes equal one still waiting or running, so the view has to avoid issuing one. The queue is changing so that an equal request is not sent again but completes with the first one's answer. Once that holds, the guard is not needed, and every caller's completion can run.

So I am replacing the single pointer with a vector, homeRequests_. Each request is held until its answer comes back, then erased by identity on the main queue after the completion returns. I use a raw-pointer key because the request owns the closure. isGettingHomeInfos becomes a check that the vector is not empty. A queue test should pin down that the duplicates are sent once and that all of them complete with the same answer, including when the first one fails.